The value builders the fuzz harness uses (integer, real, referring, missing and the number_of helper) live in this runs-side file, not next to the Value struct they construct. Other parts of the harness, the model above all, therefore cannot build Values the same way, and the notion of a "missing" datum or text is set in two places. I want those builders to sit with Value in the model header, with the same behaviour as today. This file should keep working unchanged in what it does, and its few wordy spots should read more tightly.

Right now this file defines number_of, integer, real and referring, plus missing, which builds a referring Value with a null ref and then sets v.missing to true. The model header declares Value, so that is where these belong. I am moving them there beside the struct. referring gains a trailing flag that sets missing directly, and missing becomes a one-line call with a null ref, no text and the flag on. The defaults keep every existing call to referring(tag, ref) or referring(tag, ref, text) meaning what it does now. This file then simply drops its copies. It probably already includes the model header, since it uses Value, but I still need to check that to be sure no definition is duplicated.

The rest is tightening that must not change behaviour. In the target-clearing path, the IsA call takes a mutable char pointer, which is why a local char array holding "Array" exists. I can pass std::string("Array").data() instead. The temporary lives to the end of the full expression, which covers the call, and non-const data() probably needs C++17, so I should check the build standard. echo_key can return a comma expression that still assigns *value and *tag before yielding StatusOk, and it still bumps loader_calls first. In the pending-value release, I cast v.ref to a QuolanObject pointer once. When the tag is not OwnedObject, I return straight after freeing it. Otherwise I call Delete and bump self_deleted, the same two outcomes as the if/else now.

A test should pin down three things. missing(tag) still yields a null ref, empty text and missing set to true. The echo loader still hands back the key and its tag with StatusOk. The owned-object deletion count still balances against Counted::clears, just as the compare_deletions check in the Run code expects.